Crash recovery handles only the happy path. A damaged recovery copy, a restore question closed without an answer, a copy that fails to write, and command-line runs with no one to answer all need defined, non-destructive behaviour so user work is not lost or silently discarded.

Right now RecoveryKeeper's header describes a simple contract. offerRecovery() asks "復元しますか？", restoring reopens each stage modified under its original path, and discarding deletes the copies. The header says nothing about a copy that fails to load, a dialog dismissed without choosing, or a write that fails during the run. Those gaps can cost work. Treating a closed dialog as "discard" would delete the only copy. Repeating a write-failure warning on every timer tick would nag the user. Replacing the old copy before the new one is complete would leave nothing usable after a crash in between. A damaged copy reopened under its original path could later overwrite the real file.

So the contract I want, most of which is carried out outside this header (the implementation still needs a look), is this. A damaged copy opens only as a new untitled stage. No answer keeps the copies for the next start. A write failure is reported once per run, and the previous good copy is replaced only after a new one is finished, probably by writing to a temporary file and renaming it. When the Answer comes from the command line, nothing should block on a dialog, so notes go to stderr. I will update the class and method comments to state all of this.

Tests should pin down several things:
- closing without an answer leaves the files in place
- a corrupt copy restores untitled
- a failed write warns only once
- a failed write keeps the older copy
- a given Answer shows no dialog